Sub-effect emitters each keep their own private effect registry, so the effect files they nest do not share the particle pool or update workers of the system that plays them. Nested files should load through the owning system's registry and be bounded per load.

Right now `EffectRegistry::Find` runs its own binary search over `effects_`, which is kept in ascending identifier order. `LowerBound`, in the file that holds the registry's operations, repeats the same loop. Since the registry is becoming the place where sub-effect copies are loaded, I want one lookup routine next to `Find`. So `LowerBound` moves here and returns the first index whose id is not less than the requested one. `Find` then accepts that index only if it is inside `effects_` and the entry's id matches exactly, and returns `nullptr` otherwise. Behaviour stays as it is: an empty registry, an id above the last entry, or an id falling between two entries all still give `nullptr`.

The wider change makes `EffectRegistry` implement `IEffectRegistry`. `SubEffectEmitter` drops its `registry_` member and loads its copies through that interface, with per-load limits on copy count and bytes. Tests should pin down that `Find` returns the right effects for the lowest and highest ids, returns `nullptr` for missing ids, and still works after loads and unloads.